Problem paths for elements deep in a document are rebuilt step by step from the root each time, and they grow without bound. Each path should keep its first 8 and last 8 steps with "/..." between them once it passes 16 steps. In ProblemList::Add, a fault's location inside a unit should come out shortened the same way.

Today ProblemList::Add builds the "(at …)" location by hand. It takes m_paths.Of for the unit and for the fault's element, then strips the unit's path plus the slash when the element's path starts with it. Both full paths are rebuilt from the root. Once paths are capped at 16 steps, with the first and last 8 kept, this prefix comparison breaks. A shortened unit path would no longer be a prefix of the element's path, and the part below the unit would not itself be shortened. A Discretize outside the unit still has to get its whole path.

I'm adding a `Below(element, unit)` query to ElementPaths. It joins the element's shared links from just under the unit, using a top depth. That gives the relative path with the same 16-step rule, and it falls back to the full path when the unit is not an ancestor. Add then needs only one call. Tests should cover a fault deep inside a unit and one outside it.